The trace viewer still fails in confusing ways at its edges. A trace group whose name cannot be turned into label text, or contains lone surrogates, is accepted and breaks later. Building the "y array … of trace group …" size-mismatch message can itself fail on such a name. A key event whose text is not plain UTF-8 crashes on_key_press with an unrelated encoding error. Fitting the view to extreme data (values near the double limit) produces an infinite or NaN view rectangle. Each case should fail early with a clear message that names the bad input, or, for extreme data, fit to a finite view.

Today checked_group only checks that a group's name is hashable, so a name whose str() cannot be encoded is stored and fails later, when its label is drawn. The mismatch error builds its text with py::repr(g.name).cast<std::string>(). That cast throws UnicodeEncodeError for a repr holding lone surrogates, which hides the real ValueError. on_key_press does py::str(text).cast<std::string>() and fails the same way, with no hint of where. The sibling modules are moving to shared helpers in support/values.hpp. These are vx::shown_text(obj, context) for displayable text and vx::ascii_of for reprs inside messages. The old one-argument shown_text becomes display_text. So I include that header here and use the same helpers instead of adding local try/catch code.

For the group name I call shown_text right after the hash check and discard the result. The point is to reject a name the label cannot show when the group is checked. The context is "a trace group's name". The mismatch message uses ascii_of, which probably always yields plain ASCII, so it cannot fail while the error is being built. The key text goes through shown_text with the context "on_key_press: the event's text", so any error names the handler.

In fit_all, when s > 0, start = lo - margin * s and size = (1 + 2 * margin) * s. Either can overflow to infinity for huge data, and hi - lo itself may already be infinite. If start, size or start + size is not finite, I drop the margin and clamp the data's extent to ±1e300. That gives start = max(lo, -1e300) and size = min(hi, 1e300) - start, which stays finite. Tests should pin down three things: a fit over data near ±DBL_MAX gives finite start and size; a surrogate-bearing group name raises a clear error naming the group name; and a mismatched y array with such a name raises ValueError, not UnicodeEncodeError.